While watching a live camera movie, there is no way to mark the moment as worth keeping, so storage cleaning may later delete it. Pressing F3 during a camera movie should protect the recording around now from cleaning, using the same default span as `tavrel protect`. If nothing is being recorded, the user should be told that nothing was protected.

The movie window's key-up handler maps keys to actions: F2 minimizes the movie, and the application key stops it. No key reaches clip protection. Protection already exists for `tavrel protect`, through a call that protects a span before and after now and reports whether anything was recording. The simplest approach is to reuse that call with its default span, not to invent a separate path. That way the CLI and the key behave the same. I only want F3 to count when `movie.useCamera` is set, because a file playback has no live recording to protect. When the call returns false, I log a warning so the press is not silently ignored. I ignore the moved-file count.

F3 also needs a virtual-key constant, and the Qt key table has to map Key_F3. The existing test that expects F3 to map to zero must change to 0x72. The camera movie run test should press F3 and then expect the protection log line. It should also expect the captures under Video/Protected and none left in Video. The protected span probably outlasts the test, so the test should release it afterwards.